Decoding an encoded program prints text whose last line has no line end. Every line, including the last, should end with a line end when a program is saved, so the output is a well-formed text file that other tools and appends handle cleanly.

Right now the line-ending test for text files encodes walker.txt, decodes walker2.ai, and expects a hard-coded string. That string has "\r\n" between lines but nothing after "goto start". The test runs the same check for every line end and with or without a byte order mark. The decoded text is always the same, so the missing final line end comes from how the program is saved, not from how the input was read. The fix belongs in the save path, which probably joins lines with separators instead of ending each one. It needs a look for any other caller that relies on there being no trailing separator.

Once saving ends every line, this test has to expect the trailing "\r\n". I'll build the expected value from plain plus "\r\n" instead of retyping the literal, with a short comment saying the extra line end comes from saving. That keeps the expectation tied to the program text already defined in the test, and it pins down that exactly one line end follows the last line. The verify step should still pass on the original text, which shows that reading accepts input with or without a final line end.